Several constructors name their parameters the same as the members they initialize, such as `label(label)`, `bar(bar)`, `view(view)` and `side(side)`. This shadowing is confusing to read and trips compiler shadow warnings. The parameters should have distinct names so the code reads unambiguously and builds warning-free, with no change in behavior.

Right now `LabelStatusField`, `WidgetProgressBar` and `TextLogView` each take a pointer whose parameter name is the same as the member it sets: `label`, `bar` and `view`. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the code is correct. It is still easy to misread. Any use of that name inside the constructor body would silently refer to the parameter, and a shadow warning flags each of these. `SongDropView` has the same pattern with `side` and `accepts`.

I would rename only the parameters, not the members. The members are used throughout the method bodies, and renaming them would spread much further. A single neutral name like `shownIn` works for the three output wrappers. Because these are definitions only, the header declarations can keep their old parameter names or be updated to match for consistency. I still need to check them. Behavior does not change, so no new test is needed. Existing tests should pass, and the build should show no more shadow warnings for these constructors.